In the console installer, the Installing page's progress bar can finish below 100 % even though the installation succeeded. A run reports each item's progress before that item runs, so the last report falls short of the whole. Users should see a full bar once the run completes, just before the completion message, so it is clear that everything was installed.

The console window prints a bar line when the run's callback reports progress beyond what the bar already shows, and the bar never goes back: in the test, the report of 20 after 40 prints nothing. It probably has no step that fills the bar when the run ends. The fake run in the `ConsoleWindow` fixture hides this because its last report is exactly 100. A real run reports each item before running it, so its final report is below the whole. I'll change the fake to report 40, 20, 90, which matches real behaviour.

The window itself should fill the bar once the run returns success. Making every run send an extra 100 would change what a report means for all callers. The fix should not print a second 100 % line if the last report already reached the whole. It should probably not fill the bar when the run fails. The advanced-run test should check that the 41 % line, then a 90 % line, then a full 100 % line appear before "The installation is complete."